Reading a multipatch record opens the .shx and .shp with its own file streams and does its own index lookup and bounds checks. Meanwhile, shapefile tables are now meant to open in a light mode where GDAL opens the dataset only when the whole of it is needed. Multipatch reading should go through the same shared shapefile record access as the rest of that path. Record location and validation should then live in one place and behave the same everywhere.

Today ReadMultipatchRecord opens both streams itself and fails on a negative index. It seeks to 100 + 8 * index in the .shx and decodes the big-endian offset and length as 16-bit words. It rejects a content length under 44. It then checks that the header plus content lies inside the .shp before reading the bytes into a buffer. That duplicates the index walk and the "only a record inside the file is read" guard. The same logic probably also has to exist in the shared record reader that the light shapefile path uses. I want a single implementation, so I open the pair through ShapefileRecords::Open and call Read(index, c). Anything but ShapeRecordStatus::kOk means false.

The rest stays as it is. The length comes from the returned buffer's size. The 44-byte minimum, the kShpMultiPatch type check and the part and point parsing are unchanged. The error string from Open is discarded, because this function only reports success or failure. I still need to confirm that ShapefileRecords::Read rejects negative indices, index entries past the end of the .shx, and records that extend beyond the .shp, as the removed code did. I also need to confirm that it hands back only the record content, without the 8-byte header, since the offsets here (36, 40) assume that. Tests should cover a valid multipatch round trip with WriteMultipatchRecord, a negative index, an index past the end, and a .shx entry pointing past the .shp end. All of these must keep returning false rather than reading garbage.